The constant-k three-pole band-pass window reports a centre frequency that is the geometric mean of the two edges, and it tunes its resonators there. Its "theoretical Q", and the "Q ECCESSIVO (MAX 10)" warning that depends on it, seem to use the arithmetic mean of the edges instead. For 3.5 to 3.8 MHz the window shows a centre of 3,647 MHz and a bandwidth of 0,300 MHz, but a Q of 12,167 rather than 12,156. Near the limit this can also switch the warning on or off wrongly. The Q should be the centre the window shows divided by the bandwidth it shows, and the warning should appear only when that Q is above 10.

Today `threePoleBandPass` produces a centre that the existing test checks as the square root of 3.5 times 3.8, a bandwidth of 0,3, and a Q of 12.1666666666667. That Q is exactly 3.65 over 0.3, so it is probably built from the midpoint of the edges and not from `r.centre`. The same test shows 9.5 to 10.5 MHz giving a Q of exactly 10.0 with no warning, which again fits the midpoint (10 over 1). It also tells me the warning fires only strictly above 10. So the window shows three related figures, and one of them uses a different centre from the other two.

The cause is simply that two different means are in play. The resonators are tuned to the geometric mean, and `l1` and `c1` in the existing case stay as they are. I don't want to move the centre to the arithmetic mean to make things agree, because that would retune the network and change every inductance and capacitance. The right fix is to take Q as `r.centre` over `r.bandwidth` and leave `excessiveQ` as a strict comparison of that Q against 10. A user can then check the Q figure by dividing the two lines just above it.

Switching means changes which side of the limit a design lands on, and that is where the tests need to press. At 9.5 to 10.5 the geometric centre is about 9.987, so the Q drops below 10 and there is still no warning. That case stops being an exact-10 boundary check, so the old exact comparison against 10.0 has to go. At 9.51 to 10.51 the midpoint would give about 10.01 and wrongly warn, while the centre of about 9.998 correctly does not. At 9.5 to 10.49 the bandwidth shrinks to 0.99 and the Q rises to about 10.08, which must warn. A wide 1 to 10 MHz band, with a centre of about 3.162 and a Q of about 0.351, guards the low end where the two means differ the most.

For the existing 3.5 to 3.8 case, the expected `r.q` becomes 12.1563883525403 and the `lblq` text becomes "IL FATTORE DI MERITO TEORICO E' 12,156". The centre, bandwidth, warning text and component values stay as they are.

I'll fold the boundary checks into a data-driven test, `bandPassQ`, that drives the window through typed steps on `frmpassabandakcostante`. It sets impedance 50, both edges and then `cmdcalcola`, and reads back `lblfc`, `lblbw`, `lblq` and whether `lblfattoreq` is empty. The figures appear with a decimal comma and three decimals, so the expected strings are written that way. I still need to confirm that a step-driven helper like `afterSteps` exists in the shared test base and accepts "name=value" strings; if not, it has to be added there.

The test should pin down that Q always equals the shown centre over the shown bandwidth to three decimals, and that the warning follows that Q and not the midpoint. The 9.51 to 10.51 row is the one that separates the two definitions at the limit, so it deserves a comment explaining why it does not warn.